The reader cannot open Big5 novels. Traditional Chinese text is mistaken for GB18030 and shows as garbage, and the encoding menu has no Big5 choice. Big5 needs to be detected, offered in the menu and decoded correctly. Paging must also stay correct. Big5 trail bytes can be plain ASCII letters, so a page boundary can easily split a character wrongly.

Adding Big5 to the code pages is the easy part. The hard part is character boundaries. GB18030 trail bytes start at 0x30, and our jump tests already cover trail bytes that are also lead bytes. Big5 trails go further: they include ASCII letters. "字" is A6 72, whose trail is "r", and "句" is A5 79, whose trail is "y". Any code that finds a character start by assuming a byte below 0x80 begins a character will cut these pairs in half. Detection also needs work. Sampling only the file start misses a novel behind an English preface. Big5 and GBK each decode as valid two-byte text in the other, so only character frequency can separate them.

For the jump suite, I add a Big5 row shaped like the existing ones: a lead "中文", a middle character with an ASCII trail, and a tail with another ASCII trail. The test should pin down that jumping into or past the middle character lands on whole characters and never treats "r" or "y" as a character on its own.